When an explanation request fails, the reply is often a bare generic message and the user cannot tell why. A training file without the outcome column, a record number past the end of the test file, or a model that refuses the features (often an index column that DataFrame.to_csv wrote, or names the reader cleans differently) all fail without naming the file, column or value at fault. Each such failure should print a clear cause on standard error while the reply stays the same. Bytes and os.PathLike paths should also work exactly as their str paths do.

Today `explain` reads both files through `get_df` and keeps only the first item of its answer. It never learns the column names as the file writes them, the cleaned names, or the delimiter a .txt file was split at. Several failures then return a bare `failure(...)` with nothing on standard error: the outcome missing from the training columns, a record number greater than the test row count (`MORE_THAN_ROWS`), and any engine failure where `call_explainable_ai` does not return a list. `refuse_labels` also has to read the file's header a second time to name a refused label, because what was read has already been thrown away.

I will keep what is read. A small `InputFile` holds the path, the role ("training" or "test") and a `DataFile` from `read_data_file`, which does what `get_df` does but keeps the written names, the cleaned names and the delimiter beside the answer. The old free function `usable` becomes a method on it. `refuse_labels` and `refuse_shared_labels` take the `DataFile`, so the second header read goes away. Every new cause is printed through `print_cause`, with names formatted by `quoted`, `listed` and `file_named`, so the causes read alike. `no_record` moves onto the same helpers instead of throwing and catching its own ValueError. Each reply keeps its old message.

For the missing outcome, the cause names the file and lists its columns as read, capped at 20 by `listed`. If the outcome is a string whose cleaned form is one of the columns, the cause names the written column and says to pass the cleaned name, pointing to `CLEANING_RULE` rather than restating the rule. For a .txt file it also names the delimiter used. For a record past the end, the cause gives the number, the file and its row count, singular for one row.

The feature hint needs the most care. It runs only after the engine has already failed, and inside a try block that swallows ordinary exceptions, because it is only a hint. A pickle that will not load, or a model without `feature_names_in_` or `n_features_in_`, must never change the reply. I compare the training columns minus the outcome against the names the model was fitted on, or against its feature count. Only if the model refuses them do I look for two causes. The first is columns named exactly "Unnamed: j" at position j that the model does not know, which are what to_csv's default index leaves behind. The second is fitted names that cleaning turns into names present among the features. If neither applies, nothing prints.

Paths are decoded with `os.fsdecode` when they are bytes or PathLike, so the `ALL_STR_PARAM` check and every cause see a str. Other values pass through unchanged, so a number is still refused and never treated as a file descriptor. The test file's shared-label check must now include "Confidence Score" next to the training columns, since that column is read too. `CONFIDENCE_SCORE` therefore needs to be visible from here, and `refuse_missing_features` probably changes its signature elsewhere.

Tests should check that each reply is unchanged while stderr carries the new cause. Cases to cover: the outcome given in its uncleaned form; a .txt file with its delimiter; a record number one past the row count, in both the one-row and many-row wording; reversed ranges, singular and plural; a model fitted without an index column against a file written with one; a model that fails to load, which prints nothing extra; and bytes and pathlib paths behaving like str paths.